Pair values across the codebase are built by calling the pair type's two-argument constructor with parentheses. That stops compiling once the pair type is initialised member by member. The actor and component copying here should keep building and recording source/copy pairs exactly as it does today.

Today, while duplicating actors, this code records each Source and its Copy in Copies and also appends a TPair<UObject*, UObject*> built with parentheses to Pairs. It does the same for every component that gets a ComponentCopy. Parenthesised construction depends on TPair having a two-argument constructor. The same reliance shows up elsewhere, in the config file reader, the tab manager and the multicast delegate bindings, where Emplace forwards two arguments. The pair type is probably becoming a plain aggregate, so those call sites stop building.

Brace initialisation works whether TPair keeps a constructor or is an aggregate, so it is the least risky form. Adding a constructor back would defeat the point of the type change. The brace order has to match Key then Value. Braces reject narrowing, but the derived-to-UObject* pointer conversions here are not narrowing. Other Emplace callers need the same treatment. A test should confirm that Pairs still holds each source and copy in the same order as before.